The Save As and export file dialogs in the main window still describe their file types in English, e.g. "GNU Gettext Catalog Files", "Text Files" or "Machine Object File", even when the interface is set to another language such as Arabic. Every type name in these dialogs should follow the loaded interface language. The wildcard patterns such as *.po and *.mo must stay exactly as they are, because the dialog filters on them. A translated interface that falls back to English in a common dialog looks unfinished and is harder to use.

Right now Save_Kind keeps a static table of kinds, and each entry holds a finished English filter string such as "GNU Gettext Catalog Files (*.po)|*.po". The Save As filter list is put together from those literals. Save_As_Mo and Save_As_Csv don't use the table at all; each passes its own literal filter to Ask_Export_Name. None of these strings goes through Local_Text, so loading a local file has no effect on them. The CSV entry is also written inconsistently ("Files(*.csv)" with no space).

I'd rather not translate each full filter string. A translator could then change or drop the "(*.po)|*.po" part, and the dialog would stop matching files. So only the type name should be looked up. The pattern gets added in code afterwards. I'll make one table at file scope holding the kind, the extension and the name, with each name marked by Local_Text_Noop so the extractor still collects it. A small function builds the filter from the looked-up name and the pattern. The lookup happens every time a dialog opens, not once in a static, which means switching language during a session takes effect. Save_Kind uses this table, and a lookup by kind supplies the filters for the MO and CSV exports. That leaves one list of names instead of three copies that can drift apart. The Pot and text paths probably go through Save_Kind already, but I should check that. The built-in Arabic local file also needs entries for all five names, or they will stay in English.

The test should open Save As, Save As Mo, Save As Pot, Save As CSV and Save As Text. Each dialog gets answered with an empty name so nothing is written, and the filter handed to it is recorded. That happens once in English and once after applying the built-in Arabic file; afterwards the local is reset. The trailing parenthesized patterns are pulled out with a regex anchored before ";;" or the end. That keeps a name like "CSV (Comma delimited)" from counting as a pattern.

The assertions: five filters were captured, every English filter has patterns, the Arabic patterns are the same as the English ones, and every ";;"-separated entry in the Arabic filter differs from its English counterpart. The last check catches any type name left untranslated.